A scrolling text (ticker) over a plain opaque background is expensive to animate: every frame blends the text's transparent pixmap with the background. When the background is one opaque colour with no picture, each frame should be a plain copy, and the moving text should stay sharp. This matters because a ticker repaints at every frame. Translucent backgrounds, pictures and edit mode must look as they do now.

Today renderPixmap is const and always fills the text pixmap with Qt::transparent. The view then has to blend it over the background on every step of the animation, and the pixmap item uses SmoothTransformation. My plan is to have the pixmap carry the background colour itself when that colour is valid, fully opaque (alpha 255) and has no image, so the view can copy it. The item then switches to FastTransformation, since the pixmap is drawn at whole pixels. In edit mode the fill must stay transparent so the edit frame shows beside the text. For that reason renderPixmap stops being const and records the fill it used in a new member. A separate check compares that recorded fill with the current one and rebuilds the pixmap when the background or the edit mode has changed.

I'll call that check from paintState, after updateFont and updateText, so the pixmap never keeps an old colour. Because one item moves at every frame, the scene gets NoIndex. In the helper, drawImage fills the area inside the border directly, instead of blending the cached pixmap, when there is no picture. A test should sample the pixmap's corner for three cases: an opaque colour, a translucent colour, and an opaque colour under a picture. It should then check the corner again after a background change and after toggling edit mode.